The header and its companion sources are formatted inconsistently. Some declarations are wrapped well short of the project's line width, such as `GetIndexDef`, `FindIndex`, `SetFieldData`, `Locate` and `ApplyRange`. Other statements in related sources run past that width. There is also a stray double blank line before the cursor section. Running the formatter over these files currently produces noisy unrelated hunks, which makes real reviews harder to read. I want these files brought into line with the configured formatter style. Nothing should change except whitespace and line breaks, so later changes show only meaningful edits.

Right now this header mixes two wrapping habits. Several declarations break their parameter lists early even though more of the signature fits on each line at the width the rest of the code uses. `TKDXIndexDefs::GetIndexDef` is written as a three-line body with a single return statement. `FindIndex` pushes `caseList` onto a third line. `SetFieldData` splits before its last parameter. `TKDXCursor::Locate` and `ApplyRange` break at points that leave the first line shorter than it could be. There are also two blank lines between the session class and the "Cursor" banner comment where one is expected. None of this is wrong for the compiler, but it disagrees with what the formatter emits.

The cause is probably that these lines were written or last touched under a narrower limit, or by hand, and the formatter has never been run over the file since. The companion sources show the same drift in both directions. Some lines, like the autoinc assignment in `InitLastAutoIncValues` or the popcount loop in the memory record manager, are longer than the limit and need splitting. Others, like the `Corrupted` throw or the `InternalAddCreated` one-liners, are wrapped needlessly. That pattern points to a single configured column width, probably around 120 judging by where the joins and splits land, that was simply never applied.

I'll run the project's formatter over the affected files rather than adjusting lines by hand. Hand edits would fix the spots I notice and miss others, and the next formatter run would undo any choices that disagree with the config. I could instead loosen the configuration to accept the current layout, but the code is inconsistent in both directions, so no single setting would describe it. Following the existing config is the option that converges.

For this header specifically, the result should be that `GetIndexDef` becomes a one-line inline body. The `FindIndex`, `SetFieldData` and `ApplyRange` parameter lists reflow to fill each line. `Locate` breaks after `caseInsensitive`. The extra blank line disappears. Continuation indentation must still align with the opening parenthesis, as it does now. The comments above `FindIndex` and `SetFieldData` stay as they are. Declarations, default arguments, `const` and `override` qualifiers, and `virtual` markers must not move or change, since some of these are pure virtual members of `TKDXCursor` that derived cursors override.

The other files get the same treatment in the same pass. That includes the constructor initializer list in `TKDXBaseIndexManager`, which goes one member per line, and the short `case` bodies in `UndoTo`, which collapse onto their labels. I should check that no line anywhere ends up past the limit after reflow. Where a long string literal or a nested `dynamic_cast` inside an `if` is involved, I should look at whether the formatter's choice is still readable. Every remaining file the formatter would touch still needs a look before it goes into the same change.

Since this is whitespace only, the main check is that the build produces identical behaviour: a full rebuild and the existing test suite should pass unchanged. A whitespace-insensitive comparison of the files before and after should come back empty. Beyond that, a formatter check in dry-run mode over these files should report no further changes. That is the property worth guarding in CI so the drift does not return.